Four replaceable platform services (screen, clock, message boxes, text files) each carry their own copy of the same install/restore machinery: a file-scope pointer, a static real instance, and an Installa function. I want that duplication gone, with one shared mechanism that every service uses identically.

Right now Schermo keeps a gInstallato pointer in its source file. Attuale() returns that pointer if it is set and otherwise returns a static SchermoQt. Installa(nullptr) clears the pointer and so brings back the real screen. Orologio, Messaggi and FileTesto repeat the same pattern word for word. Only the names of the pointer, of the default instance and of Messaggi's Attuali differ. I plan to add a CRTP base template, Sostituibile<T>, in platform/sostituibile.h. It will own the installed pointer and the install call, and it will offer InUso<Reale>() to return either the installed double or a lazily built static real one. Each Attuale() then becomes a one-liner. I could also fold Attuale() itself into the base, but Messaggi calls it Attuali, and I want the existing call sites left alone.

In Schermo's header I will make the class derive from Sostituibile<Schermo>, include the new header, and drop the declaration of Installa. The new base will probably supply it. Tests that call Schermo::Installa still need a check that the name and nullptr-restores meaning survive, or they must be updated. Because the base is a template on T, each service keeps its own separate pointer. A test should pin down a few things: installing a double makes Attuale() return it, installing nullptr returns the real implementation, and installing into one service leaves the others unaffected.